Today pointer, button and key output always goes to the X display. The selection step is only a stub that claims so. On Wayland or with no X display, input does not reach the desktop. The kit should pick X11 or uinput output, as asked or from the session, and report which one and why. It must also release any held keys or buttons when it shuts down.

Right now SelectOutput is a placeholder that always reports the X11 route, and the constructor opens the display but sets no output. I am giving the kit a DesktopOutput shared pointer that every pointer, button and key operation goes through. In the constructor I set it right after XOpenDisplay to tavro::MakeDefaultOutput, which is the X11 output with keys routed as a client's, so that nothing is null before SelectOutput runs. I also add the OutputSequence recursive mutex and the KeyRelay server. I use a shared pointer read and written with atomic_load and atomic_store, not a plain member, because a decorator may swap the output while other threads read it.

Teardown order matters. In the destructor I reset KeyRelay first, so no client keys arrive mid-shutdown. Then ReleaseHeldInput releases and flushes anything held, under the sequence lock. Only then do I store an empty output, before the segment and display go. Tests should cover the auto choice message under Xvfb, out-of-range sizes being refused, and the clamped desktop size when there is no display.